Saving a material's variables can make the material disappear from the parameter file. The save drops the material's existing variable lines and writes back only the variables that differ from their defaults. When every variable is at its default and the material has no other line the reader recognises, nothing of it is left, and the next load no longer finds the material. A save should never lose a material: it should still leave at least one line for it, while otherwise writing only non-default values.

Today `replace_material_lines` copies every line except those whose first word, upper-cased, equals `name` and whose second word is a key of the given table. It then appends `new_lines`, which for a variable save come from `variable_lines` and contain only values that differ from their defaults. If that list is empty and nothing else of the material survives, the material is gone. I want a function that builds the lines to append. It returns `variable_lines` when that is non-empty. Otherwise it checks whether some other line of the material will remain, and if none will, it appends variable 1's line with its current value anyway.

Two different tests of "belongs to the material" matter here. The reader, as the header comment puts it, takes a line as the material's only when its first word equals `name` exactly. The save removes lines by comparing the upper-cased first word. So "copper KorStN 60" is removed by the save but is not read as COPPER's, and it must not count as a surviving line. "COPPER Colour red" is read in and is not a variable key, so it survives and no extra line is needed. To keep the two checks in step, I move the removal test out of `replace_material_lines` into a shared helper and use it in both places, rather than copying it a second time.

Tests should cover four cases: another material's line in between, a lowercase first word, a remaining parameter line, and a remaining line with a non-key second word. They should also check that with a non-default variable the result equals `variable_lines`. The caller in `save_variables` probably needs to switch to the new function, and I still need to look at it.